When a listing runs with read-ahead, the window stops responding whenever the scan has to wait for a worker thread to finish reading the folder it needs next. On slow or network drives that wait can be long. The window should keep processing events while the scan waits.

In `ReadFolder`, once the walker needs a folder that a worker has already claimed, it blocks on `readDone_.wait` until that folder's state becomes `State::kRead`. The walker runs on the thread that owns the window. Nothing pumps events during that wait, so the UI freezes for as long as the worker takes.

I'll give `ListingWalk` an optional `waiting` callback. The wait becomes a loop of `wait_for` with a 20 ms timeout, and each timeout calls the callback. The lock has to be released around the callback, because pumping events can re-enter the file system or run for a while, and workers need the mutex to finish. Dropping the lock is fine only because a folder that is being read is never forgotten. That means `f` stays valid while unlocked, and I'll say so in a comment. With no callback set, the loop simply keeps waiting. The listing side sets `waiting` to call `host.PumpEvents()`, so `ReadAheadFor` has to take the host. A test should check that the callback fires while a worker is stalled, that it never runs with the lock held, and that the result is the same once the read completes.